Several source and test files have lines that run past the project's column limit, mostly long Win32 call argument lists. There is also a stray blank line in one place. The code should be reformatted to match the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

The PipeDevice fixture's SetUp calls CreateNamedPipeA with all eight arguments, and its first line runs too long, so the formatter wants the break moved. The same thing happens in File::createAlways, in moduleProductVersion's GetModuleHandleExA and VerQueryValueA calls, and in TcpSocket's setsockopt calls. The lines were probably wrapped under a wider column setting than the one in use now. I plan to let the formatter choose each break point rather than hand-wrap, so that rerunning it leaves the files unchanged. Splitting at the bitwise OR in the module-handle flags is the formatter's choice, not a change of meaning.

Every argument, order and operator stays exactly as it is, and that includes the pipe's buffer sizes and flags. Only whitespace and line breaks move, along with the extra blank line before the anonymous namespace in the file that includes plat/file.h. No new test is needed. The existing PipeDevice and socket tests should pass as before, and a clean format check is what confirms the work.